C# doc comments write references as XML elements such as <see cref="X"/>, <seealso cref="X"/>, <see langword="null"/>, <paramref name="x"/> and <typeparamref name="T"/>. Today these elements are not turned into links or code text, so the names they refer to do not show up in the generated pages, and the class summary can lose them too. They should appear as {@link} or code text would.

The header declares expandInlineTags, which rewrites inline tags and runs in time linear in the text, and appendExpandedInlineTags, which appends that result to a string. summaryHead in another file only expands the first block when it finds "{@" in it, and otherwise copies the block as it is. So even once expandInlineTags handles the C# reference elements, a summary whose first block holds <see cref="Logger"/> but no "{@" would skip expansion and lose the word. The fix is to give the quick check one shared home: a new mayHoldInlineTags(string_view) next to expandInlineTags. It returns true for "{@" or for the start of one of the reference elements, and summaryHead calls it in place of the raw find. Keeping that test beside the expander stops the two from drifting apart, which a second hard-coded find in summaryHead would invite.

The test should pin down several cases. A cref to a class links to its page, and a member cref links with an anchor. A "T:" prefix is stripped, and label text between the tags is used as the label. A name nothing documents, and langword, paramref and typeparamref values, become <CODE>. Near misses such as <seeing> or an unquoted cref stay as written. The summary sentence should carry the link as well.